Today a scenario can only place our modules by hand with module lines. I want a scenario to take its gauges straight from an existing panel.cfg window instead, so the run draws a real panel's layout. Gauges that are not ours or not built should be reported, not fail the run.

Right now a Scenario holds its modules only as a list of ScenarioModule entries built from module lines. Parsing refuses a file with no module line, and the run loads exactly those modules. Nothing ties a scenario to an actual panel.cfg, so to reproduce a real cockpit window someone has to copy its gauges across as module lines by hand. I am adding three fields to the struct: the panel.cfg path (resolved against the scenario's folder), the window name (empty meaning the first window), and the line number of the panel line, so that a later failure to read the config can point back to that line. A second mode living beside modules is simpler than turning panel gauges into ScenarioModule entries, because the panel layout comes from the config itself and not from "at X Y".

The header comment has to describe the new line. The parser must reject a panel line mixed with module lines, a second panel line, a panel line after an action, and "window" given with no N. A path containing spaces should still parse. The run needs to report what could not be drawn. Tests should cover each of those parse errors, a window that does not exist, and a gauge that is not ours being outlined rather than failing the run.